A double click on one of our controls does not behave the way the platform's own controls do. Today Qt delivers the second press as an ordinary press first and only then as a double-click event. So a handler sees a plain MouseDown for the second press, then DblClick, and then a second MouseDown carrying ssDouble. Code written against the platform's model expects the second press to show up only as the double click: DblClick followed by one MouseDown marked ssDouble, and no Click on its release. We want that sequence, so existing double-click logic behaves the same here.

Right now mousePressEvent treats every press alike. It sets FClicked for the left button and calls MouseDown. mouseDoubleClickEvent then clears FClicked, fires DblClick for the left button, and calls MouseDown again with ssDouble. For the second press of a double click, Qt sends a press and then a double-click event. The control therefore reports that press twice: once as a plain MouseDown and once as a double MouseDown. The platform model has a single double-click message in place of that press.

My fix is to recognise the double press already at mousePressEvent. I use Qt's own rule for this: the same button as last time, a timestamp gap under the style hints' mouseDoubleClickInterval, and a global position within mouseDoubleClickDistance on each axis. I store the last press's button, time and global position. When a press qualifies, I handle it as the double click right there and mark it, so the double-click event that follows is dropped. I also reset the stored button, so a third quick press starts a new sequence instead of counting as another double. I don't suppress the press and wait for the double-click event, because MouseDown would then already be wrong by the time we knew. Deciding at the press keeps ordering and state correct.

The shared handling moves into a helper, DoublePress, that both paths call. Any double-click event my rule did not predict still needs to work, for example when Qt's and my timing differ slightly. In that case I fall back to the old behaviour, but I only emit MouseDown if no press is currently held. A held-press flag covers this: it is set whenever MouseDown fires and cleared on release, so a stray double-click event never produces a second MouseDown for the same press. DblClick still fires only for the left button, and the QPointer guard stays, because DblClick may destroy the control.

The new state needs fields declared next to FClicked, plus the two extra includes. A test should cover several cases. A quick left double click should give MouseDown, Click, DblClick, then one MouseDown with ssDouble and no Click on the second release. A triple click should not produce two doubles. A right-button double click should give the ssDouble MouseDown without DblClick. Presses spaced further apart than the interval or the distance should stay ordinary presses.